The page pipeline's workers read every listed page ahead of the walk, even a huge page or one whose read could block. The walk may never reach that page, so the work and memory are wasted. A worker should be able to skip such a page and leave it for the walk.

Today each worker calls prepare_ with just the path, so loadAndPreparePage reads the page through the full reader no matter how big it is or whether the walk ever gets there. I'm giving PagePreparer a second argument, ahead, so the preparer knows whether it is running speculatively. Workers pass true, and every call from the walk's own thread in take passes false. When ahead is set, loading goes through a reader limited by kLargestPageAhead, which can return kFileLeftAlone. take then hands that result back to its worker and prepares the page itself. I keep this decision inside the preparer rather than having the pipeline check sizes, because only the reader knows the cost of a read.

This test file only constructs pipelines with lambdas, so each lambda needs an extra, unused bool parameter to match the new signature. The test still checks ordering and the bound. A further test should probably confirm that a page left alone ahead of the walk is prepared again when the walk takes it.